The corner badge sits in the middle of its 64×64 image, so it shows through the lap time drawn over the image's top rows and the last lap beside it. The badge should stay clear of that text and still fit inside the image.

PaintBadge shades each pixel by squared distance from (32, 32). Inside radius 18 it is a ring past radius 14 with a cross of arms under 3 pixels wide. That disc reaches from row 15 to row 49, so it overlaps rows 14 to 25, where the lap time is drawn over the image. So I move the centre to (44, 46) and shrink the whole shape: outer radius 14, ring past radius 11, and cross arms under 2 wide so they stay in proportion. The disc then spans columns 31 to 57 and rows 33 to 59. That clears row 25 and stays inside the image. I also note in the comment why the badge keeps to the lower right.

Where exactly the last lap sits beside the lap time still needs a look in the drawing code. Being beside it probably puts it in the same top rows, which the new disc avoids.

A test should assert that every pixel in rows 0 through 25 gets index 0. It should also check one sample pixel for each of ring, cross and fill (indices 3, 2 and 1) near the new centre.